The drawn-shape evaluation has no way to tell the user when the current passes between two cells that touch only at a corner, or when resistance material is dropped because it reaches the path only through corners. Analyses also cannot reject an invalid averaging-square (peak) size. Users need clear messages, in English and German, for these three cases.

The MessageId enum lists every user-facing text. It has a block for film results and a block for analysis inputs, but nothing for the drawn shape, where a corner point conducts nothing. In that model a current that passes through a corner makes the shape meaningless, and film connected only by corners carries no current. Those cases probably go unexplained today. I am adding a small group for the shape, with ShapeCornerContact taking the two cells as "(x, y)" and ShapeIgnoredFilm taking a count text plus the two cells of the first corner. I am also adding AnalysisPeakSize next to the power-limit input, because the peak density averaging square needs validation like the other inputs. The comments give the placeholder meaning so that callers and the catalogue stay in step.

The catalogue needs matching English and German entries. The code that detects corner contacts and validates the peak size still needs a look to confirm it emits these ids. Because the new ids sit in the middle of the enum, the values after them shift. Any index-based lookup, or a check that the catalogue covers every id, should be verified. A test should confirm each new id resolves in both languages and that {1}–{3} are filled as the comments describe.